In the quick order dialog, several small things get in the way of typing or pasting an order list. Pressing Enter in the list box can trigger a push button instead of starting a new line. The list box does not have focus when the dialog opens. In the preview table, long "written" text or long product names push the state and message columns out of sight. Long messages are cut off rather than wrapped. The summary says how many lines were "read", but it should say how many lines are in the list. The dialog could also be a bit wider.

Right now `button()` builds each QPushButton with a caption and an accessible name and nothing else. In a QDialog, push buttons are auto-default, so the one with focus, or the dialog's default, takes Enter. A user typing into `m_list` expects Enter to start a new line, but probably gets a button click instead. The simplest fix is to turn off autoDefault in the one helper that makes every button in the form. I prefer that to filtering key events on the list box. The constructor also never sets focus, so I will give `m_list` focus at the end, after all the widgets exist.

The preview has word wrap turned off, and `refreshAfterRead` calls `resizeColumnsToContents()`. A long Written or Name cell can therefore make its column wider than the window, so State and Message end up past the right edge. I will cap those two columns after sizing to contents, with named limits of 160 and 240 pixels. A column that is already narrower than its limit keeps its natural width. Then I will drop `setWordWrap(false)` so the default wrapping applies, and call `resizeRowsToContents()` so rows grow to show the wrapped text. The last section already stretches, which lets Message take whatever room is left. I am making the dialog 20 pixels wider, 1000 instead of 980, to make room for the capped columns.

The summary text "%1 satır okundu" describes a one-time read. The count comes from `m_order.lines().size()`, and `showCounts` runs on every `dataChanged` as well, so "Listede %1 satır var" is more accurate. The empty case still clears the label.

The existing form test compares the summary text exactly, so it must change to the new wording with the same counts: 5, 2 and 3. It would also help to check that the form's buttons do not act as the default, and that the list box has focus when the form opens. Whether a test can check column widths depends on fonts, so I would probably leave that out.